The check that a customer or supplier exists, is live and belongs to the current branch is written out by hand in several places, such as post-dated cheque recording and voucher writing. These copies can drift apart. I want one shared check that every caller uses, with the same "not found" refusals as today.

Today record_pdc and write_voucher each run their own query. Both count rows in customers or suppliers matching id, branch_id and deleted_at IS NULL, and compare the count to zero. write_voucher builds its table name from k.party_table. record_pdc picks between two literal SQL strings. I am adding a single helper next to page_bounds. It takes the connection, a customer-or-supplier flag, the id and the branch. It runs a cached SELECT 1 with the same filters and returns whether a row came back from s.step(). An existence probe does not need a count, and the fixed table choice means no SQL is put together from strings. I prefer a bool flag to passing a table name so that callers cannot name some other table.

The declaration goes in the shared header. write_voucher then gets its flag by comparing the VoucherKind address against kReceipts. That works only if receipts are the customer side, so that mapping still needs a look. Tests should cover three cases for both party kinds: a missing id, a soft-deleted party, and a party from another branch. Each should still be refused with "Customer not found" or "Supplier not found", or the party_label message for vouchers, and a live party should pass.